The test helpers and the fake file system API mix naming styles. Test-local helpers such as Hex, Zeros and SmallCatalogueByHand, and calls such as SetFile, Open, GetFile, ListFiles, ReadLine, Flush and MessageSource, are in CamelCase. The product code beside them uses lower_snake_case: write_u16, read_catalogue, set_chars, run_tolvane. This makes the test code harder to read and invites new helpers in either style. The test support and test files should follow the project's lower_snake_case function naming throughout. Behaviour and every expected byte must stay exactly as they are.

Today this test file defines three local helpers in CamelCase. Hex turns blank-separated hexadecimal pairs into bytes, Zeros returns a run of NUL bytes, and SmallCatalogueByHand spells out a 106-byte catalogue. The file also calls the fake file system through SetFile, Open and GetFile, and the shared test support through testing::MessageSource. Everything else it exercises is lower_snake_case: write_u16, read_u16, read_catalogue, set_chars, get_chars, write_header, write_table_record, write_language_entry and run_tolvane. Anyone reading or adding a test has to switch between the two styles.

The cause is that the test scaffolding grew its own convention apart from the product code. The fix is to rename, not to change what anything does. Locally that means hex, zeros and small_catalogue_by_hand. On the fake file system it means set_file, open, get_file and list_files. It also covers LineReader::read_line, FileWriter::flush and testing::message_source. RecordingConsole is a type, so it stays as it is, and so do the constants such as kNameWidth and kFileId.

I could add lower-case aliases and keep the old names as forwarding wrappers. That would leave two spellings for every call, which is the inconsistency I want to remove. I could also rename only this file's helpers and leave FakeFileSystem alone, but the calls to set_file, open and get_file sit right beside them and would still clash. A full rename across the support code and every test that uses it is cleaner, and the compiler will flag any call I miss.

I need to watch for collisions the rename can cause. In the command-line test file, a helper named Tolvane would become tolvane, which is also the namespace name and would read ambiguously, so I'm calling it run_in. That file's Content helper becomes content, and it declares a local std::string content inside itself. The local shadows the function within its own body, which is legal, and the body only uses the string and calls get_file, so nothing breaks. Header and Entry there become header and entry. In this file, the tests that call header_of declare a local header too, but that already lives alongside the function names without trouble. In the line reader tests, Expected becomes a new lower-case name, and I have to update every call to it.

Beyond the test files, the fake file system and the console or message-source test support need their declarations renamed. The production FileSystem and File interfaces probably need the same treatment if open, read_line or flush are declared there. I still need to check whether run_tolvane or any production code calls those methods under the old names, because those callers would have to change as well. The test build's file list should not need touching.

As for tests, nothing new is needed, because the existing assertions are the specification. The byte-exact checks must pass unchanged: WritesLowByteFirst, FillsTheHeaderAsFarAsTheFileHoldsIt, FieldsSitAtTheirOffsets, and the two SmallCatalogue tests comparing against the hand-built 106 bytes. Any change in output would mean the rename touched behaviour. A clean compile with the old spellings gone shows the rename is complete.